The fake filter engine that the render tests link against always reports success from Filter_SetParameters and Filter_ProcessFrame. Because of that, the tests cannot check how a render handles an engine that refuses a frame. A test must be able to make either call fail and choose the errno left behind. Then the mapping of refusals to host errors can be pinned down, along with the rule that no copy stands in for a refused frame.

Right now both fake entry points record the call, run the optional during-hook and return 0. The recorded Calls struct is the natural place for the knobs, so I'm adding a result for each call and one refusalErrno. Each function returns its configured result. When that result is nonzero, it sets errno from refusalErrno. The reason is that the real engine probably reports the cause through errno, and the render code would read it to tell out-of-memory apart from other refusals. I set errno only on refusal, so a successful call leaves it alone. The assignment comes after the during-hook, so a hook can't overwrite it before return. The fake's source file needs <cerrno> included.

The tests are parameterized over the refusal cases. ENOMEM from either call should map to PF_Err_OUT_OF_MEMORY. EBUSY or EINVAL should map to PF_Err_INTERNAL_STRUCT_DAMAGED. A refused SetParameters should mean ProcessFrame is never called, and no case should leave anything in the host log. I'm also adding a separate test where the output width is 2, so the render takes the copy path. Its point is that refused parameters don't block that path: the render should return PF_Err_NONE and log "copy whole".